When a new run starts or the park airport changes, the static parking board still shows the previous run's figures: max park count and percent, soft positions used, and average fit. The learned fit state also carries over. Separately, each adjustment brings back stand options that had been withdrawn. Both should start clean or stay withdrawn, so the board and the plan reflect the current run.

Right now lf_adjust renumbers every StandOption's seq from 1 and clears skip. So an option withdrawn earlier, which is marked by seq 0, gets a fresh non-zero number and is offered again. The intent is only to let options the last plan skipped be picked again. I'll clear skip alone and leave seq untouched. Withdrawn options keep their 0, and the rest keep their order. The catch is that nothing else should depend on seq being dense after an adjustment. That probably holds, but the code that reads seq still needs a look.

gf_clearStaticParkingWork empties the plan and lists but leaves g_staticBoard's counters, g_realFitReached, g_softFitReached and g_learnSoftSwitchedOff alone. A new run therefore inherits old values. I'll reset them there to their starting values (real fit and counts 0, soft fit and average fit -1, the soft switch-off flag cleared) and update the header comment to match.

A test should check that a withdrawn option keeps seq 0 across lf_adjust, and that the board reads zero or -1 after a clear.